When the animation plays from a start to an end epoch, it does not always stop exactly on the end epoch. A step that does not divide the span overshoots the end, for example to 1120 when the end is 1100. Steps that divide the span can fall a hair short through rounding, and that takes an extra step. The animation should land its last frame exactly on the end epoch.

Right now drawGLWidget::timerEvent adds timeStep to currentET while currentET < endET and the widget is animating. Nothing clamps the sum. With a 60 s step from 1000 to an end of 1100, the tick after 1060 goes to 1120, past the end, and the view stays there. The opposite failure comes from floating-point sums. Five 60 s steps from a whole-minute epoch can end about 3e-8 s before the end. The strict less-than comparison then still passes, and a sixth step runs well beyond the end.

I'll compute the next epoch and set currentET to endET if the next epoch reaches or passes the end, or lands within a small tolerance of it. One millisecond is far below the whole-second steps the step box offers. The last step then stops at the end, and rounding can no longer cause a spurious extra frame. lastET follows currentET as it does now. The existing timer test should expect 1100 instead of 1120, both on the last step and after the animation finishes. A window-level test should check, for a step that divides the span and for one that doesn't, that each frame is shown once and the last one is exactly the end epoch.